The message-box layer can show a standard box's text, but a progress-wait box cannot display its own text, such as "Loading %n" filled in with the whole percent done, and update it as progress moves. Neither kind of box offers a way to check what text is on screen.

Today only cGUIMsgBoxLayer::SetupMsgBoxText puts text on the message node. It returns when the box is null or mMsg is invalid, and otherwise calls mMsg.SetScaleText with -1.0f and kSmallestText. That path lives in the derived layer and is tied to the default box, so a progress box has nothing to call. Having each box poke mMsg directly would repeat the shrink-to-fit call and still leave no record of the shown text.

I will add a ShowMessage(PureUcs2) on cGUIMsgBoxLayerBase. It first copies the text into an owned Jy::Ucs2 mMessageText, even when mMsg is invalid. It then scales the text onto the node and sets the text object's alpha to 1 so the text shows at full opacity. SetupMsgBoxText will delegate to it, and the progress box's text setup probably also needs to call it on each progress change. GetMessageText exposes the stored text. Tests should check that "Loading %n" reads "Loading 0" and then "Loading 50" after SetProgressState(0.5f), with no cancel button. A standard box's text should appear with a set, non-zero-width text object.